The numbers in the description must be the shortest text that reads back as the same double, exactly as std::to_chars writes it. The current approach builds that text with the C library and relies on strtod rounding correctly, but Windows' C runtime does not, so the text can differ there. Where the C++ library has a floating-point to_chars, its answer should be used directly. The C-library path should stay as the fallback for toolchains without it, and it must still be tested against the known texts and, where strtod is trustworthy, against to_chars.

Today shortestDoubleText builds its text entirely from the C library. It writes the sign itself, returns "nan" and "inf" early, and otherwise works from a Digits value and helpers such as fixed. Getting the shortest text depends on strtod reading candidate digits back to the exact same double. That only works if strtod rounds correctly, and Windows' C runtime does not. The existing tests compare shortestDoubleText with std::to_chars over stepped values, stored percents, a sweep of bit patterns and every power of two. Those checks assume the C library behaves, which is not true on Windows.

I could write my own correctly rounding parser so the read-back check no longer trusts strtod, but that is a lot of delicate code. When the standard library already provides floating-point to_chars, guarded by __cpp_lib_to_chars >= 201611L, the simplest correct answer is to call it. So shortestDoubleText calls to_chars into a 64-byte buffer when that feature exists. The current body stays as shortestDoubleTextFromCLibrary and is used when the feature is missing. That means the .cpp needs <charconv>, and <version> so the feature macro is defined. The header also needs a declaration of the new name, which I still need to add. I should also check whether any other callers depend on the C-library behaviour specifically.

Splitting the function changes what the tests can prove. With to_chars present, comparing shortestDoubleText against to_chars is trivially true. So the agreement tests should target the C-library path, because that is the code that still needs checking. They also need the extra guard !defined(_WIN32), because on Windows the C-library path is expected to disagree, and that would be a fault in strtod, not in this code. The header comment of the test file should say this plainly.

The known-value table should run both functions against the same expected texts: signs, negative infinity, infinity and the rest. That way the fallback keeps coverage on every platform, including Windows, as long as those particular values come out right there. NaN stays skipped in the bit-pattern sweep, and the powers-of-two loop over exponents -1074 to 1023 still covers the boundaries where the spacing between neighbouring doubles changes.